When an object that registered an end-of-program action with the transfer gate is destroyed, it removes that action. If the program's end is running that action on another thread at that moment, removal returns at once. The owner is then freed while the action still uses it. Removing an action should not return until that action has finished or is sure never to run, so owners can be destroyed safely.

Right now close() marks the gate closed and waits up to `most` for `inside_` to reach zero. It then swaps the whole `atClose_` map into a local, drops the lock, and runs every action. removeAtClose only erases from `atClose_` under the mutex. Once close() has taken the map, removal finds nothing to erase and returns, even while its action is running or about to run. For a MultiWorker whose action joins its thread, the worker's destructor can finish while the action still touches its members. I'll have close() take the actions one at a time under the lock and record the running key in a `running_` field. It unlocks around each call and then clears `running_` and notifies an `actionDone_` condition variable. removeAtClose erases its entry and waits until `running_` is not its key.

Taking the whole batch up front can't work, because the pending ones would be invisible to removal. A remover either takes its entry out first or waits for the single running one. Holding the lock across the action would deadlock if the action itself calls removeAtClose. That also means an action removing its own key would wait on itself forever, which I should remember. Since close() can now run a worker's join while the owner's stopAndJoin also wants it, stopAndJoin must wait for another caller's join rather than return early. The header needs `running_`, `actionDone_`, and a comment on the new guarantee. A death test should block an action, call removeAtClose from another thread, and check that the action had finished when removal returned.